The translation-direction code counts protected-term length by user-perceived characters, where a letter plus combining accent counts once. It also decides whether text contains Chinese by walking UTF-16 and checking for ideographic characters. Both routines are private to this one source file, while other parts of the app need the same text measurements. The copies could drift apart, so that term sorting and Chinese detection disagree from one place to another. The goal is one shared implementation of these text-unit rules, with no change in behaviour here.

Right now this file keeps its own `graphemeCount`, a `QTextBoundaryFinder` in Grapheme mode that counts boundaries. `protectedTerms` uses it to sort terms longest-first with a stable sort. `AppWorkflow::containsChinese` walks the string by hand: it joins a high surrogate with the low surrogate after it into a scalar, then asks ICU's `u_hasBinaryProperty` with `UCHAR_IDEOGRAPHIC`. A lone surrogate is checked as it stands. This is plain text-measurement logic inside the workflow layer, and it pulls `QTextBoundaryFinder` and `<unicode/uchar.h>` into a file that is about translation direction.

I'm moving both routines into a platform-level text-units helper, `TextUnits::graphemeCount` and `TextUnits::containsIdeograph`, and having this file call them. I'm not making `AppWorkflow::containsChinese` the shared entry point, because that would make overlays or engines depend on the workflow class just to measure strings. `containsChinese` stays as a thin forwarder, so its callers don't change. The `QTextBoundaryFinder` and ICU includes leave this file. `QRegularExpression` and `<algorithm>` stay, since the placeholder handling and the stable sort still use them.

The behaviour must move over exactly. That means graphemes, not code units, so that "é" written with a combining accent counts as one. It also means ideographs outside the BMP are found through surrogate pairs, and a dangling high surrogate at the end is handled without reading past the string. Tests for the helper should cover combining sequences, emoji or other multi-code-unit graphemes, supplementary-plane CJK ideographs, plain Latin text returning false, and empty strings. The sort order of protected terms should stay longest-grapheme-first, with ties kept in their original order. The build setup probably needs the new source file and the ICU link moved to wherever the helper lives, which I still need to check.